Logging out of an account today ignores every failure. If the drive cannot be unmounted, or the engine fails to delete the remote's section, the logout still reports "Logged out successfully" and clears the connection marker. The token or password can then stay in the configuration file while the account looks signed out. Mega connect has a related problem: a failed attempt leaves the refused credentials in the file, and a failed reconnect overwrites a section that worked. Logout should stop at the first failed step, keep what is left, and say plainly what remains and what to do. A failed Mega attempt should leave the configuration as it was before.

Right now `commands::logout` returns a plain QString. It calls `manager->unmount` without looking at the result, moves unsent files out of the cache, removes the connection marker, and then calls `deleteRemote`, again ignoring the outcome. Because the marker goes before the remote, a failed delete leaves the sign-in in rclone.conf while the UI shows the account as disconnected, and the user has no way to try again. `connectMega` has its own version of this. It writes the new section, runs `lsd`, and on failure returns the error with the new section still in place. The old tests even checked that the `2fa` line stayed behind after a refused attempt.

For logout I want each step to report its result and to stop the sequence when it fails. The return type becomes `std::expected<QString, QString>`, and `AccountBehaviour::logout` and its default lambda change to match. The order matters. The unmount goes first, through a checking variant (`unmountAndCheck`), and if the drive is still mounted nothing else is touched: a running engine still reads the remote and its cache. The section delete comes next. The marker goes last, so that any earlier failure leaves the account showing as connected and the logout button still works. I reject the simpler fix of only reordering the calls, because a silent failure would still be reported as success.

The section delete also needs thought. The engine can fail, and the tests also cover an engine that claims success without removing the section. I expect `deleteRemote` to check the file afterwards and to remove the section itself when the engine leaves it. That probably needs a look in RcloneManager. When the file is not valid UTF-8 it must not be rewritten. The error should then name the file, the engine's own reason and the refused rewrite, and the logout message adds a trailing period if the reason lacks one. Removing the marker only when it was present at open (`valueWhenOpened`) avoids a spurious failure for accounts that were never marked.

For Mega, I read the file before writing, using `readFileIfExists`, and keep any earlier section for this account. On a write failure, a test-run failure or a non-zero exit, I put that section back, or remove the new one when there was none before. If the restore itself fails, the message says the e-mail and password of this attempt are still in the file. This way a reconnect that is refused does not break a working account.

The tests need `<csignal>` and `<QFile>`. The test's `logout` helper now unwraps the result through `outcome`. The Mega classification and hung-run tests now expect no section after a failure. The retry test becomes a reconnect test: the engine succeeds only while an "allowed" file exists, a refused reconnect leaves the file byte-identical and the marker "connected", and a successful one replaces the section where it stands, between `[before]` and `[after]`.

The new logout tests pin down three things. First, an engine that fails, or that exits 0 but leaves the section, still ends in success, with the other sections and the blank line before the removed one kept. This includes a `description = [x]` line, so bracketed values are not mistaken for section headers. Second, a non-UTF-8 file gives the exact failure text, and the file and marker stay unchanged. Third, after killing the mount engine and putting a refusing `fusermount3` on PATH, the logout says the drive is still mounted and touches nothing: the config, the marker and the absent unsent folder all stay the same. Once PATH is restored, the same logout goes through.